The helper that checks whether a meter type string equals one of several given names is copied into the anonymous namespace of about six source files of the TCustomLZQJ driver, and one copy is written differently from the others. Keeping these copies in step is error-prone. There should be one shared definition that every file uses, with behaviour unchanged.

Each of these files defines its own file-local OneOf(const std::string&, std::initializer_list<const char*>). It returns true when the string equals one of the listed C strings. Most copies use a plain loop, and one uses std::any_of. They all behave the same, but they are duplicated, and a fix to one copy would not reach the others. The platform string header already holds small inline helpers such as Holds, so I am putting a single inline OneOf there, next to Holds, and adding <initializer_list> to its includes. Then I delete every local copy and qualify each call as platform::OneOf. I am not adding a using-declaration the way Holds is pulled in. Writing the qualified name makes it clear which function is called and avoids clashing with any local copy I might have missed.

The call sites compare typek against fixed lists such as "LZQJ", "LZQJ(s)", "LZQM", so the results must stay identical. In the file that used std::any_of, the <algorithm> include may no longer be needed, but I will leave it alone. A unit test for platform::OneOf should cover a match, a miss, an empty list, and case sensitivity: "lzqj" must not match "LZQJ".